The rotate command and the cross-reference reader size their per-object storage by the highest object number a file uses, not by how many objects it actually defines. A small file that numbers one object 8388607 therefore makes the tool allocate and walk millions of empty slots. The rewritten file's xref table also gets a line for every number in between. Memory and output size should follow the entries the file really holds. Object numbers that are far apart should cost one xref subsection each, while short gaps can stay as free lines. The output must keep the correct /Size and still pass qpdf.

Today the reader keeps a dense vector of XRefEntry indexed by object number, and GetEntries hands that vector out. CPdfRotate sizes output_entries_ with entries_->size() and builds a first_record vector of the same length. CopyObjects then loops n from 0 to that count. The test helper ExpectObjectsUnchanged compares ea.size() with eb.size() and walks every index. Everything scales with the largest declared number, so one far object makes memory and time grow with the number instead of with the file.

The reader is moving to a table that holds only defined numbers, sorted, with Find, ordered iteration, Count and GetSize. GetSize is one past the highest defined number, which is the /Size the output has to declare. I prefer this to capping the dense vector, which would just reject valid files. I also prefer it to a hash map, because the copy wants the numbers in increasing order. In CopyObjects I sort page records by number and walk them beside the table, which keeps the copy free of any per-object search. output_entries_ is reserved to Count() rather than assigned per number. WriteXRefTable probably needs to group runs into subsections, emitting free lines only for short gaps, and I still need to look at where that threshold lies.

In this test file the helper has to switch to GetTable, compare GetSize on both sides, and loop with int32_t up to ea.GetSize(). That loop still visits every number below the size, including undefined ones. ExtractObject therefore has to cope with numbers that have no entry, and I need to check that it does and that the walk stays fast enough for a sparse file.

The new test builds a file with objects 1, 2, 3, 10, 40 and 8388607, rotates its one page, object 3, by 90, and pins down the output. The xref starts with "0 11", so the gap from 4 to 9 stays free lines in one subsection. Objects 40 and 8388607 each get their own one-entry subsection. The trailer reads /Size 8388608, and everything from the xref keyword to the end is under 600 bytes. qpdf must accept the file, and every object except 3 must come through byte-for-byte unchanged.